The Parameters menu of the configurator's main window still does nothing for the relay, alarm and channel (Pyrx) entries. Only the calibration tables entry opens anything. Users need to open these item editors from the menu, either as a list of all items or on one item, and have their edits written into the configuration record when they apply them. The relay editor should stay in front of the alarm or channel editor that opened it. Closing the program should close open editors the same way their close boxes would, including the warning that unapplied changes will be lost.

Today mnuAdv_Click handles only index 9, which opens the calibration tables. The other entries are placeholders, and frmSDI knows nothing about the item editors. The editor wrappers (clsAlarms, clsPyrxAlarms, clsRelay) need a host that gives them the record, the source names, the edition switches and a message box title. The main window is the natural host, because it already owns m_ctx and programTitle() and already privately implements SequencerHost the same way. So frmSDI also privately inherits ItemEditorHost. editedRecord returns m_ctx.globalCfg, editorSourceNames returns m_ctx.sourceNames, editorBoxTitle returns programTitle(), and editorEdition returns a stored ItemEditorEdition that defaults to edition202() and can be changed through setEditorEdition.

I hold at most one wrapper per kind in a QPointer, next to a plain open flag for each kind. A QPointer clears itself if the wrapper is deleted elsewhere. I could also have kept a list of editors or let each one own itself entirely. But the events coming back, the EvUpdate handlers and EvRelay opening the relay editor, need a single current instance to write from and to bring forward. The wrappers' events arrive as signals, so events from a wrapper the window no longer holds must be ignored. That case happens when OK raises its close after the update has already handed the alarm on to the channel editor. The connect helper therefore checks that the held pointer still equals the sender.

Opening a kind that is already open first releases the old wrapper. If that wrapper has pending changes, it closes as the user would, so the loss message appears. closeItemEditors does the same for all three kinds and runs in Form_QueryUnload, after the early return for a running command or progress window, so it never closes under a busy sequencer. The destructor deletes the three wrappers before the context goes, the same way it already handles m_rtxCalibWindow. activationTarget is declared so that Form_Activate can hand focus to a child editor, and EvActivate from the alarm or channel editor refocuses the relay editor while it is open. sensorFailureRelayShown is a host callback I implement here; its body still needs deciding with the relay editor's rules.

In mnuAdv_Click, index 1 opens the relay list, 5 the alarms and 6 the channels, each with n = 0, which shows the list of all items. The forward declarations of the three wrapper classes keep the header light, and the implementation file includes the full headers. The ctlAlarms, ctlPyrx and ctlRelays accessors are public so tests can reach the live wrapper after triggering mnuAdv.

A parameterized test should go over alarms, channels and relays. It opens each editor from the menu, makes one change of the kind that editor has, and checks the events that follow for each of the four buttons: the EvUpdate and EvClose order, what the record holds afterwards, and the loss message when an editor with pending changes closes or is replaced. It should also check that a stale wrapper's EvClose does not release the new one.